Deleting a molecule changes only a few link fields on neighbouring nodes, yet every circle it reaches is recorded for undo in full. The same coarseness reaches the edge highlighter, which re-names every edge at such a circle. The edit journal should be able to record single nodes changed in place, and still undo and redo exactly. Touched-circle reporting and scene rebuilds must keep working, so undo history stays small and refreshes stay local.

Today CEditJournal knows only whole circles. NoteCircle copies the circle's CCircleData as it was, Seal takes it as it is after, and Apply writes one or the other back. Any TouchCircle from the graph therefore costs a full circle copy, even when DeleteMolecule or FollowRemoval only rewrites the links of one neighbour. I want a per-node record next to the circle record. It holds a NodePos and the MoleculeRecord before and after, and is looked up by circle and then by index. A second note of the same node keeps the first "before".

The tricky part is mixing the two kinds of record. If a circle is noted whole after some of its nodes were kept, its snapshot already holds those nodes changed. So I patch the kept "before" values into the circle's before and mark those node records dead, so that Seal and Apply skip them. A node noted after its circle is already kept whole is simply ignored. This relies on a node's place in the circle staying put while it is only changed in place.

TouchedCircles and RebuildScene used to walk m_circles. They now have to cover circles that have only node records, in the order first touched, because the edge rebuild pass depends on that order. So I keep an explicit m_order, and IsEmpty must also count node records. Tests should pin down several things: undo and redo when a node is noted before and then after its circle, no duplicate circles in TouchedCircles, and a journal holding only node records not reporting itself empty.